The viewer's accessibility test for search-result announcements starts its second search ("Herr") by calling the form's search routine directly. It should search the way a user does, typing into the search field and pressing the start button, so it checks what a screen-reader user actually gets.

In suchergebnisWirdAngesagt the test first checks that a search with no hits raises an alert with the text "No page contains the search text." and shows lblKeineTreffer. For the second search it calls f->volltextSuchen with "Herr", which skips the search field and the start button. If the button's handler does more than start the search, for example resetting state or triggering an announcement, the test never runs that code. I'll set the text on edSuchen() and then call sbSucheStartenClick(), which is the path a user takes. I'm keeping the rest of the test as it is.

The same round of accessibility work also names the result list after its label in SpracheAnwenden and rebuilds the accessible object of password fields. None of that touches this test. After the change, the test still has to wait with warteBisFertig, then confirm that lblKeineTreffer is hidden again and that lblTrefferZahl's accessible interface reports the hit count. Probably the earlier no-hit search in this test is worth a look to see whether it should go through the same user path.